The relay-fault test checks timing only as pass or fail. It asserts that the fetch after a stuck poll waits more than ten seconds and that Esc ends the program in under three seconds, but it records none of the measured durations. Those real values should appear in the test report, so people can see how close a run comes to its limits and spot a slow drift before the test starts to fail.

In RelayThatNeverAnswers there are two timing checks. The first walks the recorded pages and finds the one whose ms equals hungAt. It then expects the next fetch to start more than 10000 ms later. The second times from the Esc press to waitForExit returning and expects that to be under 3s. Both values are computed and only compared, so a passing run says nothing about the margin. I'll use gtest's RecordProperty, which writes key/value pairs into the XML report. I'll record next_fetch_after_stuck_ms inside the loop, just before its EXPECT_GT. I'll record exit_after_esc_ms as milliseconds from a duration_cast of took, placed after ASSERT_TRUE(exitCode). That keeps it from being recorded when the process never exited and took is only the 5s timeout.

The related tests should report the same way. The SIGTERM ending test should record time from the signal to exit. The translation fault test should record the send delay for each case. All values go in as strings of whole milliseconds. No assertion changes; the test should still pin the same bounds.